Reading the registry only begins once the user answers yes to the search question, and under Wine that reading takes longer than walking the drives, so the search waits on it. The registry should be read while the question is still up, in both the dialog and the console run, and an answer of No should stop that reading. The evidence the search marks must not change: a search that uses a reading begun ahead should mark exactly what a reading taken alongside or after the passes marks.

At present RunSearchPasses builds its own RegistryReading on the stack, after it resets the counters and clears evidenceLeads, and then passes its address to RunEvidencePass. Nothing can start that reading earlier. Under Wine the reading is the slow part, and the time the user spends on the question goes unused. I am splitting out StartRegistryReading, which returns a unique_ptr, and letting RunSearchPasses take an optional reading that is already running. If it gets none, it starts one itself, so existing callers behave as before. I am not inventing a separate background mechanism, because RegistryReading already runs on threads of its own. Starting it sooner is all that is needed. The dialog starts the reading before its MessageBox and hands it to the worker through a member of MainDialog. It resets that member if CreateThread fails. On No, the local goes out of scope and the reading is stopped there. The console run starts the reading before prompts.Ask in the same way.

In the test fixture the bool registryAlongside becomes a three-way enum: ahead, alongside, after. The existing test currently compares the after case with the alongside case, and now it has to cover ahead as well. For the ahead case I start the reading and call Keys() on it, which probably waits for it to finish. I then add a new key naming tnwunused.dll and only after that run the passes with the started reading.

The test should pin down that all three modes produce identical view lines. It should also pin down that the registry really marks something, namely "(NT registry)" on tnwkey.dll. The key added late must mark nothing, which shows that the search uses the snapshot taken by the early reading and does not read the registry again.